When a model download ends early and the server sent no Content-Length, the install treats the shortened body as finished. It renames the partial file to the final name and records the model as installed. The same happens when the server answers with an error page or with an empty body. The user is left with a broken "installed" model. An install should succeed only when the downloaded file is a complete GGUF model. Anything else should fail with a clear "Download incomplete" network error, leave the bytes as the partial file, and record nothing in the store.

Today `install_model` streams the body into "<id>.gguf.partial" and closes it once the body has ended. It then renames the file to "<id>.gguf" and writes the `installed_models` row. The only signal that the download has ended is the HTTP stream. Without a declared length, a connection that closes early looks exactly like a body that finished normally. Nothing checks that the bytes form a model at all, so an HTML "Service unavailable" page or an empty reply gets installed as well.

The file itself is the only reliable judge. A GGUF header declares its tensors with their offsets and sizes, so after closing the partial file I can check that every tensor it declares lies within the bytes received. I add a call to `infra::gguf::check_file(partial_path)` between the close and the rename. On failure it returns `ZolvarError::network` with "Download incomplete: " followed by the reason, and the partial file stays in place, matching how an interrupted stream already behaves. I prefer this to comparing the received size against the catalogue's `sizeBytes`. The tests show that number can be 0 or can differ from the real body. A check against Content-Length would not help either, because that header is missing in exactly the failing case. The header check also catches bodies that are not models at all. I update the comment in the header file to describe the check and the new error.

The tests are the larger job, because almost every existing test installs arbitrary bytes: `bytes_of`, strings like "GGUF-bytes", "old", "newer", "cloud", "fixed". All of these would now be refused. I replace `bytes_of` with `model_of(n)`, which wraps a builder producing a complete GGUF file of exactly n bytes. The exact size matters because several tests assert sizes, for example `size_bytes` of 333 after a reinstall and 1000 bytes for the slow model. The slow model trickled 10 bytes one at a time. I make it 1000 bytes in pieces of 100 so it stays slow but is a real model. For the generated replies in the fake HTTP server I add `FakeReply::generated_gguf`. It places a GGUF header as a prefix over the patterned body, keeping each piece's size, so the declared-length progress test and the benchmark keep streaming without building the whole body in memory.

Some existing cases no longer make sense. "empty body" in the catalogue-size test and "declared-zero" in the declared-length test expected an empty file to install successfully with no progress steps. An empty file is now a failure, so I drop those cases and cover emptiness in the new test.

The new test, `AFileThatIsNoCompleteModelStaysPartial`, covers three cases. The first is a 1000000-byte model cut to 300000 bytes and sent chunked without a length. The second is an HTML error page, and the third is an empty body. For each it asserts the exact error kind and message: "holds 300000 bytes of the 1000000 its tensors need" for the cut model, and "not a GGUF file" for the other two. It also asserts that the partial file holds exactly what was received, that no final file exists, that no row was written, and that every progress event still says "installing".

The exact reason strings come from the gguf checker, so I need to confirm its wording matches these tests. The broken-body test with a dropped connection still fails at the stream level before the check runs. Its retry now serves `model_of(1000)` so the second attempt passes the check.